When two fits come out equal on the chosen ranking statistic (R², adjusted R², fit standard error or F, and R² within a complexity level), the ranking gives no reason for which one comes first. The common case is an exact fit, which ties with every larger fit through the same points. Between equal statistics, the fit with fewer parameters should rank first, because it explains the data just as well with less.

Today RanksBefore compares only the chosen key. For kByR2 it returns a.r2 > b.r2, and the other statistic modes work the same way. So when the keys are equal, neither fit ranks before the other, and their order is whatever the sort leaves. kByComplexity has the same gap once complexity ties, because it then falls back to a bare R² comparison. An exact plane and every bigger model through the same points all reach the top value, so the simplest one can land anywhere among them. I want a tie-break on the parameter count, a.m < b.m, and only when the statistic values are exactly equal. Values that differ slightly keep their present order. I'll put it in one small helper that takes the two values, the existing comparison result and both key sets, so every case uses the same rule. The kSortByParameterCount path only adjusts code before the switch, so it gets the same tie-break for free. The default by-equation-number case is already a strict order and stays as it is.

Using a.m < b.m on equal keys keeps the comparison a strict weak order. Two fits that tie on both the statistic and m still compare as neither before the other. The comment above RanksBefore says stored statistics are always numbers, so plain != on long double is fine here. A test should rank two fits with equal R² but different m under each statistic mode and under complexity ties, and check that the smaller m comes first. It should also check that fits whose values differ keep their order whatever their parameter counts.